Reading a value out of a log goes through the general number reading even for plain decimals like "12" or "-0.5", which is nearly every value a log holds. That common case should take a quicker route, and every text must read to the same number as it does today.

At present `ValueOf` always builds a `std::string` through `ValueCharacters` and then runs the general reading, which also handles radix prefixes, exponents and odd signs. I want to screen the text first. If it is only digits, with at most one point and an optional leading minus, at least one digit, and fewer than 32 characters, I hand it to `std::from_chars` and take the result only when it consumes everything. Anything else falls back to the existing path. That fallback is the safety net: I am not rewriting the general reader, just skipping it when the answer cannot differ. `ReadNumberText` can use the same screen to answer early, though I still need to confirm that this matches what it would have reported for such texts.

The tests have to pin down that the quick route agrees with the old one at the edges. That means negative fractions ("-0.5", "-.25"), a trailing point ("1."), leading zeros ("007") and a long integer that must round the same way. It also means lone "-" and ".", which have no digit, so they must still go the general way and read as 0.